The theme-folder lookup finds the running program by reading /proc/self/exe itself. It uses an empty path when that fails and never falls back to argv[0], while the launcher has its own fallback logic. One shared, consistent way to locate the running executable is wanted, so installed files are found the same way everywhere.

Today the launcher file holds a local ExecutablePath(argv0). It calls std::filesystem::read_symlink on /proc/self/exe with an error_code and returns that path on success. Otherwise it returns argv0, or an empty string when argv0 is null. ThemeFolders() repeats the read_symlink call inline and ignores the error, so a failure gives it an empty path with no fallback. Having two copies of the same idea invites drift. So I am moving the function into the platform file-system module, next to IsDirectory, and declaring it in its header with argv0 defaulting to nullptr. That lets ThemeFolders() call it with no argument.

Both callers drop their filesystem and system_error includes. The launcher includes the platform file_system header instead. This file gains those two includes. Other callers of the old local function probably still need a look. A test should pin down that the result is non-empty on Linux with no argument, and that the fallback returns argv0 when the link cannot be read.